thread_data() is called on a hot path, and every call currently pays for a non-trivial thread-local (guard and destructor registration) just to get a pointer. Accessing the per-thread data should cost only a plain pointer load and check, while the heap data is still freed when the thread exits.

Today thread_data() keeps a thread_local std::unique_ptr<ThreadData>. It tests the pointer on every call and creates the object lazily, which is right, because ThreadState holds over a megabyte of fixed tables and must live on the heap. But a thread_local with a non-trivial destructor usually means each access goes through a wrapper that lazily registers the destructor, so this fast path does more than load and test a pointer. I want the common case to be a plain thread_local raw pointer, which has no guard and no destructor. The object with the destructor is still needed to free the data, so it moves into a noinline slow-path function. Only the first call on each thread touches it and registers its cleanup.

In that owner's destructor I clear the raw pointer before deleting. That way, if another thread-exit destructor calls thread_data() afterwards, it does not get a dangling pointer. What it probably gets instead is a fresh allocation that may never be freed, and I should check whether any destructor does that. The header and callers keep the same signature. A test should confirm that repeated calls on one thread return the same object, that different threads get distinct objects, and that the data is released at thread exit, for example under a leak checker.